Pasting onto a selection made by clicking one cell and Shift+clicking another should not depend on which way the selection was dragged. A pasted grid should always start at the selection's top-left cell. A single pasted length should go into the current cell, the one Shift+clicked. A grid that would spill past the width column into the quantity column should be refused with one beep and leave the table unchanged. This matters because users select in every direction, and a paste that lands somewhere unexpected silently overwrites the wrong lengths.

The existing tests cover pasting from a current cell and over hidden rows. None of them builds a selection the way a user does: clicking one cell and then Shift+clicking another, in any direction. The paste code probably decides where to anchor from the current index, and the current index is the Shift+clicked cell. If so, a selection made from the bottom right or the bottom left puts a grid in the wrong place. I still need to read the paste handler to confirm which index it uses. Either way, I want a test that fixes the behaviour for every direction before I touch the handler.

The rule is simple. A grid of several cells goes from the top-left of the selection, whichever corner is current. A single value is not a grid, so it belongs in the current cell, where the user's eye is. I could instead anchor everything at the top-left, which would be more uniform. But a single length typed into the cell the user just Shift+clicked is what people expect, so I keep the two cases distinct.

The test should be data-driven so each direction is one row. Each row holds the row name and column clicked first, the row name and column Shift+clicked, the clipboard text, and the expected lengths and widths for rail, shim, stile and top. The table starts with lengths 66.5, -3, 8 and 120 and widths 1 to 4 once widths and quantities are added. The cases are these:
- two cells on the rail row, current on the right and then on the left;
- a two-by-two block over shim and stile with the current cell at the bottom right, the bottom left and the top right;
- one length, 3", pasted with the current cell on the right, which must go into the rail's width;
- a three-wide grid from the rail's length column, which would reach the quantity column and must be refused.

The text "1'\t2\"" should give 12 and 2, which also checks that feet are converted to inches.

In the test body I click the first cell, then Shift+click the second with the table helper's modifier argument. I assert that the view's current index is the Shift+clicked cell, so a later failure can't come from a setup where the current cell is somewhere else. Then I paste, and read every length and width back into lists to compare in one step. I'll use a BeepCounter. I treat a row as refused when its expected values equal the starting values. Refused rows must beep exactly once and the others not at all. The rail's quantity must stay 1.0 in every row, so nothing leaks into that column.

There are edge cases to check. The top-right case mirrors bottom-left on the other axis, so both kinds of reversal are covered. The refused row matters because anchoring at the left cell is what makes the grid too wide. If the code wrongly anchored at the right-hand current cell, it would reach even further. Hidden rows are already covered elsewhere, so I leave them out here.

Beyond this test, the paste handler probably has to compute the top-left of the selection's bounding range when the clipboard holds more than one cell. It must keep the current index for a single value, and check the grid's width against the editable columns before writing anything. I'll confirm that the Click helper's modifier argument really extends the selection the way a Shift+click does in the view.